The leak test that runs the band through many open/close cycles checks GDI objects, USER objects and kernel handles using GetGuiResources and GetProcessHandleCount directly. Under Wine 8 both calls return 0, so the before and after figures are always zero and the test passes no matter what leaks. The memory test in another file already handles this by counting objects itself when those calls return nothing. The band cycle test should use the same counting, so it catches real leaks everywhere it runs, and it should print the figures it compares so a failure can be diagnosed.

Right now ManyCyclesLeaveNothingBehind looks up GetGuiResources in user32.dll and GetProcessHandleCount in kernel32.dll through GetProcAddress and asserts that both exist. After ten warm-up cycles it takes handle, GDI and USER counts, runs BandCycles() more cycles, then expects each count to be at most its starting value plus 2. On Wine 8 these functions exist but return 0, so every check becomes 0 <= 0 + 2. The test never fails there, and leaked windows, brushes or handles would go unnoticed.

The other test file already solves this. Its Measure() calls the same two functions, and for any count that comes back as zero it counts by hand instead. It enumerates this thread's windows and their children for USER objects. It probes GDI indices below 0x10000 with GetObjectType. It probes multiples of four below 0x10000 with GetHandleInformation for kernel handles. I don't want to copy that a second time. I'll move it, with its Figures struct, into a shared testing header as win32::testing::ProcessFigures and MeasureProcess(), and have both tests call it. The other test then drops its local helpers, and its Print and Settle use the shared type. The shared helper still fills in privateBytes, which the band test has no use for. That is fine.

Some assumptions carry over and are worth keeping in mind. The window count covers only this thread's windows. That is probably fine for a test whose windows all live on the test thread, but it still needs a look for the band, which may create windows elsewhere. The fallback counts only start when the API result is exactly zero, so on Windows nothing changes. The ASSERT_TRUE on the function pointers goes away, because the shared helper handles missing functions itself. The +2 tolerance and the final DllCanUnloadNow check stay as they are. The ten warm-up cycles also stay, so one-time loads such as common controls, fonts and classes are paid for before the first measurement.

I'll also print the before and after GDI, USER and handle counts. On Wine this shows that the counts are real and not zero. When a check fails, the size of the leak is right there in the log. What the test must pin down is unchanged: after many cycles, none of the three counts grows by more than 2. The difference is that this now holds on a host that answers the usual queries with zero.